The start-up benchmark reports only a single number for how long start-up to the shown window takes, so a noisy run can't be told from a real slowdown. Start-up should be reported the same way as the other benchmarks, with its timing spread carried into the report.

Right now benchStartUp stores the result of nanosecondsPerRound as a plain double, divides it by 1e6 and hands report a single millisecond figure. The other benches (logging, viewer, core, model) are moving to a Timing value from nanosecondsPerRound, which has at least a median. They pass that value to report together with a divisor and a unit. So this file has to follow, or it will no longer match the new signature. I'll keep the variable name ns, the 20 rounds and the label and unit unchanged.

Besides storing ns as a Timing, the only real change is passing ns with 1e6 rather than ns / 1e6. That lets report do the scaling, probably on every statistic Timing carries and not on one number. The resident-memory line still takes a plain value and its own unit, so that overload of report probably has to stay. A check should confirm start-up still prints in milliseconds at the same scale as before.